When a modem's port goes away mid-run (unplugged, powered off, USB adapter reset), the diagnosis explains the error codes raised afterwards from what the modem said earlier. This misleads the operator. Those codes should be blamed on the lost device and name its port. The DUT's own failures still get their usual explanation.

Today Diagnose runs every code from ErrorCodes through DiagnoseCode. DiagnoseCode reasons from the command and GPRS logs. After a port is lost, those logs only hold what the modem said before it vanished, so the explanation points at the wrong cause. RecordOf also has no way to know that a loss happened. Guessing the loss from log text would be fragile. Instead I want the run to count how many codes had been raised when each port went away, carry that count with the port name into RunRecord, and blame every later code on the loss. I still need to check where the engine notices the loss so it can set that count.

There are two edge cases. A lost DUT explains every later code. A lost second modem only explains the data-call codes, 0051 to 0056. Other codes, such as 0070, are still the DUT's own failure. In PortLossTest I'll check that the first diagnosis names COM1 or COM2 as "went away", and that 0070 under a second-modem loss is not blamed on it.